On x86-64, every AES implementation still derives its round keys with the portable key set-up, even when the AES instructions are available. The hardware paths are constant-time only for the block work, not for key expansion or the conversion of round keys for decryption. Key set-up on those paths should also use the AES unit, with no memory access or branch that depends on the key, and should keep giving exactly the same round keys as the portable code. The tests must prove that, for every key size and both directions, including through key_state_init.

Today an aes_impl record holds only the block routines: encrypt_ecb, decrypt_ecb, encrypt_cbc and decrypt_cbc. Key set-up always goes through aes_expand_key and aes_invert_round_keys. The test support layer reflects this, because its entry() helper wires aes_expand_key and aes_invert_round_keys into every cipher_impl, hardware or not. The portable expansion probably does SubWord and InvMixColumns through lookup tables indexed by key bytes. That is the part I want out of the hardware paths. So I am adding expand_key and invert_round_keys pointers to aes_impl. Their contracts are those of the portable functions, and the output must be byte-identical.

I am putting the hardware set-up in aes_ni.cpp as aes_ni_expand_key and aes_ni_invert_round_keys, and the VAES records point at them too. Key set-up is a small one-off cost, so giving each implementation its own version would add nothing. I could have written one AESKEYGENASSIST sequence per key size. Instead I am following the FIPS-197 KeyExpansion loop once, on little-endian words, for all three sizes. SubWord runs in the AES unit: I broadcast the word to all four columns so ShiftRows has no effect, then apply AESENCLAST with a zero round key. The branches and the Rcon index depend only on the word's position. Conversion applies AESIMC to round keys 1 through rounds−1 and leaves the first and last alone. The edge cases to get right are the extra SubWord at i % nk == 4, which applies only when nk is 8, and writing exactly 4·(rounds+1) words, so 128- and 192-bit keys leave the rest of the 15×16 array untouched.

In the test support, entry() now takes the expand and invert routines as arguments, and hardware entries route them through a shared available() helper. That helper fails the test when the machine cannot run the implementation. key_state_init probably has to dispatch to the active implementation's expand_key and invert_round_keys; that still needs a look.

The new test, KeySetUpMatchesPortable, runs for each hardware implementation and each of 128, 192 and 256 bits. It uses the all-zero key, the all-ones key and 298 seeded random keys. It fills both schedules with 0xa5, expands and converts with both sides, and compares all 240 octets as hex, so any stray write past the last round key shows up. It then selects the portable and the hardware implementation in turn and compares the round keys key_state_init produces for encryption and for decryption.